While the waveform strip follows the playhead, the wave's ends can be left wrongly drawn as the view scrolls. The comment in followPlayhead also contradicts itself. The ends should always be drawn correctly during playback, and the comment should say what actually happens.

followPlayhead asks m_peaks to prioritize the engine's current time. It then compares painted() with m_painted and returns early if nothing changed. The comment above it gives two accounts. One says the stretch stays on its pixels, so only the playhead's old and new column are redrawn. The other says the stretch scrolls with the playhead. Only the scrolling account matches how playback behaves. The ends of the wave are probably the cause of the visible problem. When the start or end of the audio moves across the strip, the columns beside it change even though they are neither newly exposed nor playhead columns, so scrolling the old pixels leaves them stale.

The repaint logic that follows the painted() comparison needs the fix. It has to treat the wave's ends as dirty along with the exposed columns and the playhead's two columns. Repainting the whole strip would also fix it, but that throws away the scrolling. I am replacing the comment with one account that names the ends. A test should scroll an end of the wave into view and out again during playback, and check that no stale columns are left next to it.